The DSP test helpers only work on the full plug-in processor, and they reach into its public tuning fields directly. The tests also lean on a friend-style access class to inspect internal stages. That ties the engine tests to the plug-in class, and benchmarks built on the plug-in touch the preset folder. I want these helpers (setting parameters in their own units and engaging or flattening the stages) to work equally on the plug-in processor and on a lighter host that runs just the signal chain on the same parameter tree. Tuning values should be reached through an accessor, and the new header locations should be used.

Right now the helper header's functions setParameter, engageTheStagesAroundTheCore, engageTheCharacterCoreAtFull, engageEverything and flattenEverything all take a QelAudioProcessor&. The engage helper writes trafoDrivePercent, v3Enabled and v3Amount straight onto the processor as public atomics. processInBlocks also takes a QelAudioProcessor&. Tests that need to see the limiter gain or the V3 drift phase go through QelAudioProcessorTestAccess. That couples everything to the plug-in's internals.

The tests should be able to drive a ChainHost, a small host that owns the chain and the parameter tree, just as easily as the real processor. The two share no base class beyond what a host sees. So the simplest way to let one helper serve both is to make each parameter helper a template on the processor type. That rests on structural requirements only: a parameters member with getParameter, and a getTuning() returning something with the tuning atomics. I could introduce a common interface instead, but that would mean changing the plug-in class just to serve the tests. A template keeps the production code free of test concerns. processInBlocks is different. It only calls prepare-independent processBlock through the base juce::AudioProcessor, so widening it to juce::AudioProcessor& is enough and no template is needed. That assumes ChainHost derives from juce::AudioProcessor, which I should confirm when I write it.

The tuning writes have to become processor.getTuning().trafoDrivePercent and so on. The plug-in therefore needs a getTuning() accessor in place of its public fields, and the lifecycle tests change to read through it. Includes move as well: ParameterIds now lives under engine/parameters, and the helper header pulls in tests/engine/ChainHost.h so that callers get both hosts from one include.

Other places must follow. The block-processing test swaps the access class for processor.chain.getLimiter() and getV3AndCrosstalk(). The benchmark scenario is built on a ChainHost so that no preset folder is touched, and it seeds the drift through chain.setDriftSeed. The lifecycle test loses its look at maxPreparedBlock, so the 32768 floor has to be observed some other way. The meter update counter works: a 32768-sample block runs once and 32769 runs twice, and after preparing with 65536 the limit follows that size. ProcessorTestAccess can probably be deleted once nothing includes it, though I still need to check for remaining users.

What the tests should pin down: the mono-versus-stereo test still shows that only the first channel's limiter gain is used, now on a ChainHost that is engaged with engageEverything. That exercises the templated helpers on the new host. The per-block tuning test keeps checking that values are read per block and clamped, through getTuning(). A non-template helper left taking the concrete type would fail to compile for ChainHost callers. So compilation itself checks that every helper called with a ChainHost was converted.